Building tags for table cells costs more than it should. Each cell sets width and height twice, and every integer attribute is formatted into digits and stored in the tag's text buffer, so the earlier digits stay there as dead text. Writing the attribute text also appends one small piece at a time, so the output string can grow several times per tag. I want integer attributes and attribute output to cost less, with byte-for-byte identical HTML. The same applies to replacement, skipped empty attributes, bare names and quote escaping.

Today SetIntAttribute, for both the string name and the THtmlAttrName forms, formats the value with IntText into a 16-byte buffer and passes the digits to SetAttribute. StoreAttribute then appends them to FText. When a cell sets width and height a second time, ReplaceEarlier marks the old entry Replaced, but its digits stay in FText until the tag is cleared or DropReplaced runs. The decision about where an entry goes is built into StoreAttribute: it checks the FKnownSet bit for a known name, or FUnknownCount for an unknown one, and it has an early return for an empty static attribute placed beside an existing static one.

I want to keep the integer itself in the entry rather than its text. TAttribute gets an IsInt flag, and the 32-bit Value field holds the number cast to uint32_t. I set ValueLength to 1 so that every check that treats a zero length as "nothing to write" still counts the entry as present. Nothing goes into FText, so StoreInt skips CheckRoom. It still needs the same placement rules as strings, so I move that logic out of StoreAttribute into a Place method that both callers use. Place returns false only for the empty static case. StoreInt always passes emptyValue as false, so it can ignore the result. The "other static attribute exists" test becomes HasStatic in the header, and I reuse it there.

The known-name SetAttribute moves inline into the header. It gets a cheap early exit for the common empty static value when the name is still unseen (the new Unseen helper tests the FKnownSet bit) and HasStatic holds. That mirrors Place's condition exactly, so there is no call at all for the attributes cells set most often. When the exit is not taken, the value falls through to StoreAttribute and Place decides as before.

WriteAttributeText changes to two passes. The first measures an upper bound. Each written entry counts one space plus the name. An int counts 3 for `="` and the closing quote, plus 11, which fits "-2147483648". A string that is not the bare "!" counts 3 plus its length plus 5 for each double quote, because `&quot;` replaces one character with six. The second pass resizes `out` once, writes through a pointer with memcpy and std::to_chars, and trims to the real length at the end. This writes the escaping inline as "replace `"` with `&quot;`". I still need to confirm that AppendAttrValue escaped nothing else, such as `&` or `<`. If it did, the measure and the writer have to follow it, or the output changes.

The risky part is ValueOf. For an IsInt entry it now points at arbitrary bytes of FText. Every reader of attribute values has to check IsInt first. That includes the path that writes dynamic attributes, AttributeText, any lookup of a value by name, and DropReplaced if it compacts FText using Value and ValueLength. All of these need a look. Replacing a string with an int, or an int with a string, goes through ReplaceEarlier as before, so the flag must travel with each entry and never be inferred. Every aggregate initialiser of TAttribute gains the extra false for IsInt.

Tests should compare output with the old behaviour for several cases: positive, zero, negative and INT32_MIN values, width and height set twice, an int replaced by a string and the reverse, dynamic int attributes, values containing several quotes, the bare "!" form, an empty static attribute that is skipped next to another static one, and an unknown name given an int. A tag reused after Clear should also give the same text.